The header comment of the test SMTP server helper carries a long usage example: a plain server, a STARTTLS server with AUTH, and how the transport sends to them. The test files already show this usage, so the example is redundant and will drift as the tests change. The header should keep only a short description of what the helper does.

The comment at the top of the file says what the helper does. It launches tests/support/servidor_smtp.py (aiosmtpd) on 127.0.0.1, on a free port with its own temporary folder. It stops the server when it is destroyed, and each test gets its own server, so tests can run in parallel. After that comes a commented sample of ServidorSmtp, TransporteCurl, OpcionesServidorSmtp, CarpetaTemporal and FabricaCertificado calls. The test suites are being trimmed now: PuertoCerrado becomes a plain struct, sends go through a loop, and the Velmo tests use a shared fixture. So the sample is duplicated prose that nobody compiles. If a method is renamed or the certificate setup changes, the sample goes stale without anyone noticing, while the real tests keep working.

I'll delete only the example block and keep the three descriptive lines as they are. I won't reword the sample to match current code, because that would bring the same maintenance problem back. This is a comment-only change, so behaviour stays the same and no test needs changing. The include of platform/correo.h stays as it is.